A script line that still holds a zero byte after conversion is run cut off at that byte, so what executes differs from what the line says. Such lines should be refused with a clear reason. UTF-16 without its mark should be named as the likely cause. Under Wine, reading a pipe from a Linux program is also slow.

Today ReadLine converts each line to the ANSI code page and then echoes and passes it on. Nothing checks for embedded zero bytes. Every command is cut at a zero byte on its way to the system, so a line with one silently runs something shorter than intended. In text read as ANSI, zero bytes nearly always mean UTF-16 without a byte order mark. So after ConvertToAnsi I refuse the line through Refuse, with a reason that depends on encoding_. Under ANSI the reason points at the missing mark. Under a decoded encoding it is just "a zero character". I declare the helper next to ConvertToAnsi in the header. The same file also switches ConvertToAnsi to FromWide(CP_ACP, ...), and that needs a look where FromWide is defined. A test should feed an unmarked UTF-16 script and also a UTF-8 line with a NUL, and check each reason text.

Separately, ReadRawLine calls PeekPipe on every iteration for non-disk input. Under Wine a pipe from a Linux program cannot be peeked, and each refusal costs as much as a read. I add a peekable_ member, default true, and set it from whether PeekPipe returned a value. Once a peek is refused, that input falls back to byte-by-byte reads without asking again. A pipe that peeks fine but has zero bytes waiting stays peekable. That case should be pinned down too.